The sources don't follow one consistent layout. Many lines run past the column limit, the backslashes continuing the `CHECK` macro in the C99 header check don't line up, and include order varies from file to file. This happens across the library, the tests and the C/C++ header checks, so reformatting noise leaks into unrelated edits and reviews.

I want every file brought into the project's standard formatting, with no change in behaviour, so that an automated format check passes cleanly.

The C99 header check compiles `qelml.h` before `<stddef.h>` and `<string.h>`, and includes it twice. Its comment says the header must be "safe to include twice". Two lines run past the limit: the `options.max_depth` check and the `strcmp` against "cancelled by handler". The continuation backslashes in `CHECK` are ragged. Other files show the same kinds of overlong calls, stream chains and signatures, and `qel_parser_feed` has one signature wrapped when it would fit on one line.

I'd rather run the formatter over the whole tree than hand-edit each spot, so the result is reproducible and the check stays green afterwards. Wrapping and alignment are purely cosmetic.

Include handling is not purely cosmetic. The formatter regroups includes, putting the project header after the system headers, and collapses the two identical `#include "qelml.h"` lines into one. The C++ header check gets the same treatment. That quietly weakens what these files claim to exercise. The header is no longer included twice, and it no longer comes first, so the check would not catch it leaning on `<stddef.h>` or `<string.h>` being included before it. Both file comments still say "included twice" and "safe to include twice". I need to decide whether those properties are covered elsewhere or should be protected from the formatter in these two files. Otherwise the comments and the checks disagree.

For verification, the C check must still compile only under the `__STDC_VERSION__ == 199901L` guard and return 0, so `CHECK` keeps returning `__LINE__` on failure. The status tests and event-log tests should pass unchanged. A format-check step should report no differences.